An accept-all import is slow on large data files. Before each entry is added, `DupeNameExists` checks whether its name is already in use, and it does this by walking the whole index. The time per added entry therefore grows with the number of entries already in the file, so filling a file toward tens of thousands of entries gets steadily slower. The name check should cost about the same per entry at 30,000 entries as at 1,000. It must still give exactly the same answers as today. There should also be a benchmark that makes this growth, or its absence, visible.

Today `TPoolMgr::DupeNameExists` converts the name with `win1252::FromUnicode` and compares it against `IndexAt(i)->IndexedNameBytes()` for every record. An import that adds n entries, checking each name first, does quadratic work. The existing `BM_AddEntries` benchmark never calls the check, so it cannot show the cost.

I plan to keep a hash in `TPoolMgr` from each name, as the index holds it, to the keys that carried it. Every path that gives an entry a name, such as `SetName` and the index-adding paths, notes the name in the hash. The index appears to be ordered by key (`FindKeyPosition`), not by name, so a binary search by name is not available. Removing hash entries on every deletion and rename would mean hooking many paths. Instead, stale keys are allowed to remain, and each hit is confirmed in the index by key, with non-matching keys dropped. When the index is freed or replaced, the hash is forgotten or rebuilt. I will detect replacement by comparing the stored index pointer with `PoolIndex` and by clearing the hash in `FreePoolIndexRecs`. Empty names are never asked about, so they are not stored. Names cut to the index's length have to be compared in their indexed form, which the stored bytes already are. I also want a revision counter that changes whenever an entry enters or leaves the index, or an entry's name is set.

For the benchmark, I will add `BM_AddEntriesCheckingNames` with arguments entries in {1000, 30000} and walk in {0, 1}. With walk set to 1, it reproduces the old check as a `GetFirstIndexItem`/`GetNextIndexItem` FullScan that compares `IndexedNameBytes` with `name.toLatin1()`. That is fine here because the generated names are plain ASCII. With walk set to 0, it calls `DupeNameExists`. It runs in the memory folder, so that flushes do not hide the difference. Opening the pool and resetting the table happen with timing paused. A failed write calls `SkipWithError`, and the duplicate count goes through `DoNotOptimize`. The `per_entry` counter makes it easy to compare the 1,000 and 30,000 cases.

The correctness test should compare `DupeNameExists` with a walk of the index for every candidate name after each step of a random sequence. The steps include adds, renames through a record write and through `SetName`, deletions, and reopenings. The candidate names should include case variants, a non-ASCII name, and a long name alongside its truncation. The run should be long enough that the file grows.